The stock search list paints its hover highlight, row divider, item name and stock-left text with hard-coded RGB values. Its price and out-of-stock colours already come from the shared theme. Across the UI, custom-painted widgets repeat the same literal greys and accent tints, so a palette tweak means hunting through paint code. The stock search row should take every colour from the central theme and look the same as it does today.

In StockSearchDelegate::paint the row fills a pale purple when hovered or focused and draws a light grey bottom line. The name is drawn near-black. The "left" text is errorRed when out of stock, otherwise a mid grey. Those four colours are inline QColor literals, while the price already uses Theme::accent and the out-of-stock case uses Theme::errorRed. The same literals (0xEEEEEE, 0x212121, 0x616161) recur in the member, attendee and select-box painting. That repetition is the real problem: each copy can drift. So I'm moving them all to named Theme colours rather than adding file-local constants, which would just scatter the duplication differently.

For this delegate I map the hover fill to Theme::accentMist, the divider to grey200, the name to grey900 and the in-stock "left" text to grey700. This assumes those theme entries hold exactly the old values, which I still need to confirm in Theme, including that accentMist is the 0xF8F0F8 tint and not accentTint. The painting logic itself stays untouched: same rects, fonts, alignment and out-of-stock condition. A test, or a rendered screenshot comparison, should pin the pixel colours of a hovered row, the divider and the name and stock text in both stock states, so any mismatch in the theme values shows up.